A screen reader reading the results view does not get the same text that Copy puts on the clipboard. Copy turns every line break into a single line feed, but the accessible text keeps each CR LF as two characters. Its character count, the text between offsets, the selection and the cursor position therefore drift further from the copied text with each CR LF. A reader should get exactly the text Copy gives, with one character per line break of any kind. Offsets it reads or sets must mean the same thing in both.

Today the accessible text interface of the results view counts raw characters. For an answer like "first line\r\nsecond" it reports 18 characters, and text(6, 14) comes back as "line\r\nse". Copy gives 17 characters with a bare line feed. A reader that selects from 12 to 18 lands on "second" only because it counts the CR. So a reader's offsets and the copied text disagree, and the gap grows by one with every CR LF before the offset. A lone CR already stands for one break in both, so it adds no drift, though it still has to come out as a line feed.

I want every reader-facing offset to count the copied form: characterCount, text(from, to), selection, setSelection and cursorPosition. I will probably keep the stored answer as it is, because the view's own selection and Copy work on it. Then I translate offsets in both directions by where the CR LF pairs lie, rather than rewriting the answer when it is set. That mapping has edge cases. A stored position between CR and LF must map to one reader offset. Consecutive CR LF pairs that make an empty line must each count once. Mixed CR, LF and CR LF in one answer must all read as a single line feed, and the end offset must equal the copied length.

The test should pin this down thoroughly. For the simple answer, it checks 17 characters, the full text equal to Selected(), and setSelection(0, 11, 17) selecting "second" with the cursor at 17. For an answer mixing every break kind with doubled CR LF, it compares text(from, to) against the copied string for every pair of offsets. It also checks that setSelection(0, 2, 10) copies "bb\nccc\nd" and reads back as 2 to 10. After a new answer is set, the test queries the accessible interface again.